When the command-line format run targets an image file that does not exist yet, a run that is refused or fails still leaves a new file on disk, and the user has to clean it up. Also, if the user passes a data set together with Windows boot records, the data set is dropped without a word. A run that does not complete should leave no new image behind, and an ignored data set should be reported.

Today RunFormat goes from the settings checks into PrepareTarget, SelectDisk and the runner without tracking whether the image path named by a.image existed beforehand. Any early return, whether from a refused target, a failed select, or a failed or cancelled operation, leaves whatever file that path now holds. I want to note, before PrepareTarget runs, whether the absolute path already exists, checking with symlink_status so a dangling link counts as existing and is never removed. Only a path that was absent gets recorded. A small guard object then removes it on every exit unless I mark it kept once the runner reports r.ok(). A guard fits better than removal at each return, because there are several returns and more may come later. The removal ignores errors and logs only when a file was actually removed. A pre-existing image is never touched, even after a failure.

The data-set warning goes to stderr when a.dataSet is set, is not "none", and the boot records are Windows. It only warns; the run goes on. Tests should cover three cases. First, a fresh image path with a run that fails or is refused leaves no file. Second, an existing image survives a failed run. Third, a successful run keeps the new image.